When the PostgreSQL server fails over to a standby or restarts, calls that lose their connection mid-transaction simply fail, and nothing reports how often the database was reconnected. Uncommitted work should be retried on a new connection, and operators should see a reconnect count.

The SqlDatabase interface promises today that a read's body may run twice when its connection is lost. A write promises nothing of the kind, so a failover under a transaction surfaces as an error. I want write to make the same kind of promise: if the connection drops before the commit is sent, body runs again in a fresh transaction. Bodies must then be written so that each run starts from nothing. The first run's uncommitted rows vanish with its connection. Retrying after the commit was sent is excluded, since I can't know whether it landed. I'm also loosening read's wording from "twice" to "again", because a retry loop bounded by a deadline may run a body more than twice.

I'm adding a pure virtual reconnects() for monitoring. SQLite returns 0, the SQL-backed store forwards it, and the Store interface mirrors it. Tests should terminate the body's backend on its first run and then check three things: the body runs exactly twice, only the second run's rows are stored, and reconnects() rises. A database that stays away should fail by the call deadline after more than one try.